Every array (bindless) binding in the Vulkan backend is fixed at 512 descriptors, no matter what the device can hold. On hardware with much higher descriptor limits, shaders that index big bindless arrays of buffers, textures or samplers get cut off at 512, and the extra descriptors are dropped with a warning. I want each pipeline's array bindings sized to what the device actually allows, within a sensible cap on memory. Layouts, descriptor copies, the bindless setters' clamping and the reported bindless limit should all agree on that size.

Right now kArrayDescriptorCount, 512, is a compile-time constant used everywhere an array binding is sized. create_set_layout uses it for the binding's descriptorCount, and build_descriptor_set_infos uses it for the pool counts. In this file, copy_group uses it for the copy's descriptorCount, write_binding uses it as the capacity before warning and truncating, and bindless_records uses it to clamp how many info records to allocate. So the limit is hardwired and cannot follow the device.

The count has to be a per-layout value, because a layout is what fixes the set layouts and the pools. I'll give PipelineLayout an mArrayDescriptors field, copied in create_pipeline_layout from the device's own mArrayDescriptors. I'll pass it into build_descriptor_set_infos and create_set_layout as well. The device value probably comes from array_descriptor_capacity and is bounded by kMaxArrayDescriptors (4096), because every set group reserves the full array in memory. The field defaults to kDefaultArrayDescriptors, 512, so a layout that never saw a device keeps the old behaviour. I could read the device value at each use site instead, but then a layout could disagree with the sets already built from it. Reading from the layout keeps copies and writes matched to the actual set layout.

In this file, copy_group reads layout->mArrayDescriptors and write_binding reads p->mLayout->mArrayDescriptors. bindless_records becomes a template over the pipeline type so it can reach p->mLayout. If mLayout is null it returns a capacity of 0, so no records are allocated for a layout that does not exist. The three bindless setters pass p through. The warning text keeps its wording, but the capacity in it now comes from the layout, so tests can no longer hard-code 512 and 600. The default-constructed field covers any other code that builds a PipelineLayout, but any remaining uses of kArrayDescriptorCount still need checking.

Tests should pin down a few things. The layout's count should equal the device's, should equal array_descriptor_capacity, and should stay within kMaxArrayDescriptors. gfx::device_limits should report it as maxBindlessDescriptors. The pool size for the sampled-image type should be that count plus one. The clamp test should pass a few more descriptors than the layout holds and expect exactly one warning with the computed numbers. The bindless sum should still be correct.